The code and tests don't agree on what to call a generator window's description. The registry, the error messages ("no module …") and the parameterised suite `EveryModule` all say "module". But the local variables, the suite's helper and the form's accessor all say "spec". A reader has to translate between two words for one thing. Anyone who writes a new test or tool must guess which word goes where. I want "module" used throughout the module tests, the command-line describer and the form's accessor, which callers would then reach as `module()`. Behaviour must not change.

Right now the `EveryModule` fixture has a helper, `spec()`, that returns `*moduleRegistry().byKey(GetParam())`. Every parameterised test in this file uses it to walk the buttons, the controls from `allControls`, the caption, and the width and height. The same habit shows up elsewhere. `OpenWindow` keeps a local `spec` pointer before building the `Form`. The command-line `describe` function prints through a `spec` pointer. The window-description tests for F04, F05, F06, F07 and F08 bind `spec` either from the registry or from `w.form().spec()`. The maker-site picture test loops over `moduleRegistry().all()` with a `spec` loop variable.

Nothing is broken. The cost is that the vocabulary is split. Around these variables, everything says "module": `moduleRegistry`, `byKey`, the fixture name, "no module " in both the thrown exception and the CLI error, and the test names. Only the variable and accessor names say "spec", and those are what a reader sees on nearly every line. That mismatch is the whole problem, so the fix is a consistent rename.

The other direction would be to make everything say "spec": the registry, the fixture, the messages. That touches user-visible error text and far more names, which is more churn for no gain. The type can keep its name `ModuleSpec`. A value of that type being called `module` reads naturally, the same way a `Control*` is called `c`. So I'll rename the fixture helper to `module()`, the form accessor to `module()`, and every local pointer, reference or loop variable from `spec` to `module`. The field accesses stay the same: `caption`, `width`, `height`, `top`, `codeBox`, `buttons`, `professionalButton`, `basicButton`.

I have to be careful about `module` in C++20, where it is a context-sensitive keyword. As far as I understand, it only matters at the start of a top-level declaration such as a module declaration. Using it as a member function name, a local variable or a range-for variable should still be ordinary. I still need to check which standard the build uses and compile with it, rather than assume. I should also check that no local `module` shadows something it shouldn't. The fixture's `module()` is a member function, and `TEST_P` bodies call it unqualified. None of those bodies declares a local named `module`, so the calls resolve to the member. The F06/F07/F08 tests declare a local `module` but call the accessor through `w.form()`, so there is no ambiguity. The helper still dereferences `byKey` without a null check, exactly as it does now. That's fine as long as the parameter values come from the registry's own keys; the rename changes nothing there.

Besides this file, `Form` needs its accessor renamed, along with any internal uses of it and anything else in the project that calls `spec()` on a form. All of those probably need a search before I'm done. The CLI `describe` output keeps the same format and fields, only the variable name changes. The `OpenWindow` constructor keeps its error message and still passes the dereferenced pointer into `Form`.

Since this is purely a rename, no new test is needed. The whole existing suite pins the behaviour. That includes the per-module checks for name prefixes, standard buttons, the Preview count against `kStyleSheetWindows`, clear targets, generation and radio exclusion, plus the exact window-description values for each module. It should compile under the project's language standard and pass unchanged. A leftover `spec()` call anywhere would fail at compile time, which is the check I'm relying on.